Datconv has no test for a line that is too long to convert. Such a line should be carried into the converted copy unchanged and left out of the "lines renumbered" count, so the summary stays truthful. The case should be pinned down so it cannot quietly change.

The table-driven test in RefusalsPartialCopiesAndReplacedCopiesInEachMode covers refusals, partial copies and replaced copies. Each row gives an input file, a flag, a string, an integer, the expected console text and the expected directory listing. Nothing there feeds datconv a line too long to convert. That is the case where truncating the line, dropping it or miscounting it would go unnoticed. I want to state the behaviour: the line is kept, it does not add to the renumbered total, and the copy long_line_converted.dat is still written next to the source.

I need a long_line.dat fixture holding one convertible line and one over-length line. That gives the summary " -> COPY: 1 line renumbered". The integer column is 1 here, where the neighbouring rows have 0. It is probably the exit status or a warning count, so I need to confirm what it means before relying on it. I also still need to check whether the converter already keeps and skips such lines, or whether it needs a fix alongside the test.